Every agent that reports what its retina sees works out the centre of the target cells with a floating-point division and a floor, on every turn. When the retina covers the whole arena, most agents see the same target cells and repeat the same sum only to get the same cell. This is wasted work in the per-agent step, which is likely a hot path. I want the centre computed in exact whole-number arithmetic, and reused when an agent sees exactly the same cells as the one before it. The reported cell must stay identical to today's for every position and view on an int16 arena.

Today `turn` gets the retina totals from `viewSums`: `seen`, `sumDX` and `sumDY`, with the offsets taken relative to the agent. If `seen >= best.value`, it sends `floorToCell(agent.x + sumDX / seen)` and the same for y. `floorToCell` is a hand-written floor for doubles. Each reporting agent therefore pays two double divisions, even though the sums are whole numbers. The answer is fully set by whole numbers, so doubles are not needed to get it.

The saving comes from seeing that the relative sums differ from agent to agent, while the absolute ones do not. The absolute sum is `sumDX + seen * x`. It is the same for every agent that sees the same target cells. That is the usual case once the retina covers the arena. So I keep a small record across the loop in `agentsStep`: the last count and absolute sums, and the cell they gave. `turn` takes that record by reference. When the count and both sums match, it reuses the cell and skips the division.

I key the record on integers, not on the double centre, because an exact comparison of integers is reliable and costs nothing. I do the sums in 64-bit. `seen` times a coordinate, plus the offset sum, should fit in an int on its own, but there is little room to spare. Widening costs nothing and removes any doubt about overflow.

For the uncached path I need `position + floor(sum / count)` in ints. C++ integer division truncates toward zero. So when the sum is negative and the remainder is nonzero, I subtract one. I also have to argue that this matches the old double result everywhere. Both terms are below 2^16 in size, so the double quotient and sum are off by less than 2^-36. A quotient that is not whole lies at least 1/count from every whole number, which is above 2^-31. A whole quotient is exact in doubles. So the floor never lands differently.

The count is assumed to be above zero, as it was before: the old code would have divided by zero in doubles. That path is reached only when `seen >= best.value` and not both are zero, so it probably cannot see zero targets. I should still check whether `best.value` can be negative. If it could, a zero `seen` would now either divide by zero in ints or match the record's initial zero state and return (0,0). Both x and y enter the key, and the record lives only for one call to `agentsStep`, so a stale cell cannot carry over from an earlier cycle. I drop `floorToCell` and the local double copies of the sums.

I make the coordinate function public in the behaviour header, with `<cstdint>` included, so a test can compare it against the double reference directly. That test should check two things. First, an exhaustive sweep at positions 0, 7 and 32767, with counts up to 150 and every sum of offsets up to 40 per target that keeps the centre on the arena, so that negative sums and truncation are covered. Second, a large random sample over the full arena with counts up to a 181 by 181 view. Each case should compare against `std::floor` of the double expression. The existing centroid test still pins the message the agent sends.